Several free helper functions in the codebase use PascalCase names: ShowStatusMessage, KeysToText, VirtualKeyCode, ParseSendKeys, ParseHotKeyEntry, ViewColumns and others. Methods like setText or fitColumnsToContents start lowercase, so the free helpers clash with them. Call sites read inconsistently, and it is unclear which style new code should follow. The free helpers should follow the same lowerCamelCase convention as methods, and behaviour must not change.

Right now HotKeyBar calls three free helpers by their capitalised names. load builds each button's tooltip with KeysToText. keyDown turns the Qt key and modifiers into a code with VirtualKeyCode and returns false when the code is 0. showReason falls back to ShowStatusMessage when its panel is the window's own "statusPanel". Nothing is broken. The names just read oddly next to member calls like mPanel->setCaption and button->setToolTip. I want all free functions in lowerCamelCase. I am renaming them rather than adding lowercase wrappers, because leaving two names for one function would keep the inconsistency alive.

The rename has to go everywhere at once. That means the declarations in the status-message and hot-key headers, their definitions, and every caller: MainWindow's fillGrid, setColumns and loadSelections, the backup code, and the tests for hot-key texts, send-keys notation and status messages. The comment in showReason names the function too, so it needs the new spelling. The virtualKeyCode declaration and any remaining PascalCase helpers, such as the ones that read selection sections, still need a grep. The existing tests cover the behaviour once they use the new names. All they need to show is that everything builds and passes unchanged.